Every test fixture that touches the connection state resets it, installs a test adapter and often a program folder or UI handlers, then has to undo each of these by hand in teardown. When a test forgets a step, global state leaks into later tests. I want one scoped helper that sets this up and restores it automatically, so tests stay isolated and shorter.

In the LinkTest fixture, SetUp calls connection::ResetConnectionStateForTesting and SetAdapterForTesting(&fake), and TearDown exists only to clear the adapter again. The same pairing appears in the IAP window, Download, EarlierDialog and simulator tests. Some of those also pair SetProgramFolderForTesting with a reset to "", and some restore the message and end handlers. Each of these pairs is a chance to leak state if a test returns early or forgets the cleanup. I'll route all of it through a RAII ProgramHarness that can take the adapter in its constructor or through UseAdapter, that offers UseProgramFolder and ResetConnection, and that restores everything when it is destroyed.

Here I declare the harness right after FakeAdapter fake. Members are constructed in declaration order, so fake exists before the harness, and the harness is destroyed before fake, so the adapter is cleared while it is still alive. The Conn() fields are set in SetUp, which runs after member construction, so the harness's reset happens before them and does not wipe them. The existing link tests should pass unchanged. A separate check is still worth having: after the harness goes away, no adapter, folder or handler should be left set.